The test for the arrow-key pointer, which moves the mouse pointer by a step that grows as the key repeats, depends on the real system cursor. On a virtual display a warp can be overtaken by the motion event of an earlier warp, so readings are unreliable. Otherwise the test skips. Tests should be able to check the frame's pointer arithmetic deterministically, without touching the real cursor.

W_FrameWin::OnKey resets keyStep to 1 on WM_KEYUP. On WM_KEYDOWN it adds the repeat count to keyStep and reads the cursor with GetCursorPos. It converts that to client coordinates, moves it for the arrow key, clamps it with ClampPoint and writes it back with SetCursorPos. The logic itself is fine. The trouble is that the test has to go through the real pointer: it polls with WaitFor and skips when it has no pointer control. On a virtual display an older warp's motion event can land after a newer warp, so even waiting does not give a steady result.

I'll send the two cursor calls through a file-local pair of function pointers that defaults to ::GetCursorPos and ::SetCursorPos. A setter installs a new pair and returns the previous one so the test can restore it. A null member falls back to the real API, so a partial or empty pair can't leave a null pointer. ScreenToClient and ClientToScreen stay real, since the frame's actual window defines the coordinates. The test should install a fake pair that keeps the point in a global and check the growing step and the clamping. It should also pin down that a non-arrow key leaves the point unchanged.